The simulated gimbal device cannot be powered off and back on. Host software needs to be tested against a device that disappears mid-session, so we need to cut its power and restore it later. While off, it must ignore host bytes and say nothing. On power-up, a device still in its boot phase starts booting over.

Today GimbalDevice always takes bytes: receiveBytes counts them and queues them on the paced line. It has no notion of power. A power cut needs three things. Incoming bytes must stop, which means an early return in receiveBytes before receivedCount is updated. Pending output must stop, so pacer.drop(). Boot progress must freeze, so bootTimer.stop(). I emit "POWER off" and "POWER on" on traceLine so the event shows in the log. On plugIn I reset inputFreeNs to 0 so bytes queued before the cut do not delay bytes after it. If the active role is still boot, I restart it and clear bootBusyUntilNs, because a half-finished boot should not resume. A role that had already finished booting stays where it was.

I'm using a single flag rather than destroying and recreating the device, because that keeps the connections and settings intact. The stray timer may still fire while unplugged, so I should check whether it also needs guarding. The UI or scripting side probably needs a way to call these methods. Tests should cover four things: bytes sent while unplugged do not change receivedCount, no output appears after unplug, the trace lines are emitted, and a device cut mid-boot restarts boot when plugged in again.